Correct and Play Corrected can only leave the formants alone or move them with the pitch. A user who wants a darker or brighter voice on the same notes, with formants moved by a chosen number of cents, has no way to get it. That amount should be a stored preference that lasts between sessions, like the keep/shift choice, and files without it should read as no shift.

The preferences header documents one key today, "formants", read into Preferences::keepFormants. The parser is lenient: a word it does not know means that key's default, the last duplicate wins, and unknown lines are kept when the file is rewritten. I'm adding an int formantShift in whole cents, limited to -1200 .. 1200. The limit becomes a named constant so the parser can clamp against it. Stored values outside the range get clamped rather than thrown away, and anything that is not a whole number reads as 0. That fits the lenient rule that a bad value falls back to the key's default. The equality operator is defaulted, so it picks up the new field without further work.

A non-zero shift only makes sense in the render that holds the formants, so a shift other than 0 keeps them whatever keepFormants says. The comment on CorrectRange needs to say that too. The writer should add the key only once the shift is non-zero, so files from users who never move the formants come out as before. Tests should check that parsing clamps, that garbage reads as 0, and that a zero shift leaves no key in the file.